The parameter panels don't round-trip three settings: which noise engine to use (reference or fast), the output file layout (txy or xyt), and whether to save the ground-truth data. The main panel has controls for these, but they are neither read into the parameter set nor restored when settings are applied, so saved or loaded configurations silently drop the user's choices. Reading and applying the panels should carry all three faithfully.

ReadPanels currently copies image size, photons per pulse, seed and image form from the main panel into a settings::ParameterSet, plus the cell and nucleus values from the cell panel. ApplyToPanels mirrors that in reverse. The noise engine, file layout and save-truth controls are left out, so whatever the parameter set holds for engine, layout and truth never reaches the UI, and the UI never updates them. The ParameterSet stores engine and layout as strings and truth as a bool, while the controls are integer-valued choices. I'll read each control into a local int, then map 1 to "fast" or "xyt" and anything else to "reference" or "txy". Any non-zero truth value means true.

Going the other way, I'll write 1 when the string equals "fast" or "xyt" and 0 otherwise, and 1 or 0 for truth. An unexpected string therefore falls back to the default choice instead of leaving the control stale. I probably still need to check that the three control IDs exist in the panel header. I also need to check that the ParameterSet fields use these exact string values elsewhere, such as in serialization. A test should set each field, apply it, read it back and check the strings and bool survive unchanged, including the fallback for an unknown engine or layout string.